A reference set should be able to hold a reference that is absent (a view with no frames), for example a reference file that failed to load. Searches should then skip such slots as unused, whatever the caller's use array says. Today the set cannot be built with an absent reference at all, because every view has to pass the view check.

In transcribeByLimit I count searches by taking set.nref when use is null, or by counting the non-zero bytes of use. The loop then skips only the references where use[r] is zero. Once an empty view is allowed in a refset, a null use or a non-zero byte would still send a zero-frame reference into defaultWay and the spotting, and the progress total would count it. So I route both the count and the skip through roleIn. It returns FEATDIST_USE_NONE for a reference with nframe of 0 and otherwise gives the use byte, or WORD when use is null. The progress total then matches the loop.

The same check replaces the scattered use tests in the nearest search, costsOf, checkRoles, the dimension checks and startWords. That way no path treats an absent reference as a word or a pause. I can't keep std::count_if over use, because it cannot see frame counts. A test should build a set with an absent reference and use null, then check that transcription neither visits nor counts that reference and that progress still ends at its total.